The catalog writer repeats several blocks almost word for word. The USER_TAB_COLUMNS insert appears in both table creation and ADD COLUMN. The orphan-row query behind ORA-02298 appears in both enabling a constraint and adding a foreign key. The name check, cleanup and dictionary inserts for views appear in both the runnable and the unrunnable view paths. The copies have already drifted slightly in form, so the next fix to one path will probably miss its twin. Each of these should exist once and be shared, with no change in what ends up in the catalog or in which errors are raised.

Right now `create_table` prepares the eleven-placeholder INSERT into USER_TAB_COLUMNS, then binds and steps it for each column before resetting. `add_column` has its own copy of that INSERT text and the same bind sequence: name, data type, length, precision, scale, NULLABLE as "N"/"Y", column id, default text, char length and char used. Two foreign-key paths both assemble the same orphan query. `set_constraint_status` does it when enabling with validation, and `add_constraint` does it for a new foreign key. Each builds "c.col IS NOT NULL" and "p.pcol = c.col" fragments into a SELECT 1 … NOT EXISTS … LIMIT 1 and raises ORA-02298 if a row comes back. `create_view` and `create_unrunnable_view` each raise ORA-00955 on a clash and delete the old ALL_VIEWS, USER_VIEWS, ocilite_unrunnable_views and ocilite_columns rows. They also insert the new ALL_VIEWS and USER_VIEWS rows and map column names into ocilite_columns with an empty sqlite_name. On top of that, the file closes and reopens the ocilite namespace for no reason between the two view functions.

None of this is a bug today. The risk is drift. The view paths already differ in form: one uses four separate DELETE statements and the other loops over them. The two orphan loops differ in their bound. `add_constraint` stops at `cols.size()`, while `set_constraint_status` stops at whichever of `cols` or `pcols` is shorter.

I plan to split the shared work in two ways. The work that only touches SQLite goes into free functions in the anonymous namespace: a shared INSERT string, a column-row helper that binds and steps a statement the caller passes in, and an orphan check that takes the child and parent SQLite names and their column lists. The view steps use `schema_owner`, `object_name_used` and `db_`, so they become private members: `clear_view`, `add_view_rows` and `add_view_columns`. The header then needs those three declarations and `<vector>`.

I pass the statement into the column helper instead of preparing it inside. That way `create_table` keeps preparing it once and resetting it per column. `add_column` just prepares its own and calls the helper once. For the orphan check I keep the two-sided bound. In `add_constraint` it changes nothing, because ORA-02256 has already rejected any count mismatch before the check runs. I also make the view cleanup use the loop form everywhere.

Some details must stay exactly as they are. The callers still pass `t->sqlite_name` and `parent->sqlite_name` and still raise ORA-02298 with the qualified constraint name. `create_view` still translates the query and checks duplicates only after the old rows are cleared, so replacing a view with a bad query behaves as it does now. The unrunnable path still inserts its reason row between the dictionary rows and the column map. It also still maps `v.columns` directly, while the runnable path maps names derived from the translation. I also drop the redundant namespace break. `sqlite_stmt` presumably accepts a `const char*`, since the loop already passes one, but I'll confirm it also works with the constexpr string.

Tests should show that nothing moved. USER_TAB_COLUMNS rows should be identical whether a column comes from CREATE TABLE or ALTER TABLE ADD, including NULL precision and scale and the default text. ORA-02298 should fire through both the add-constraint path and the enable-validate path when a child key has no parent. Rows whose key columns are NULL should still pass, including composite keys. CREATE OR REPLACE should leave exactly one set of view rows and column mappings, whether the old or new view is runnable or unrunnable. A clash with a table name should still raise ORA-00955.